When one of the progress gauge's animation frames fails to load, the gauge disappears from the progress screen for that tick, because the background has already been painted over its spot and nothing is drawn on top. The gauge then flickers out once per cycle. Instead, a missing frame should be covered by the closest earlier frame in the cycle that did load, so the gauge stays visible. It should vanish only if no frame loaded at all.

Right now PaintProgress draws the two background surfaces, wraps GaugeFrame back to 0 once it passes GAUGE_FRAME_COUNT - 1, and hands Surfaces[GAUGE_FIRST_SURFACE + GaugeFrame] to DrawSurface. DrawSurface returns early for a null or invalid surface. That is fine for the background surfaces, but the gauge sits where the background was just drawn, so the buffer shows background and no gauge for that frame. I want to walk backwards from the current frame, wrapping modulo GAUGE_FRAME_COUNT, and draw the first frame that is drawable. The walk covers at most GAUGE_FRAME_COUNT steps, so it always ends. If no frame is loaded, it draws nothing, which is the same as today.

The null-and-valid test is now needed in two places, so I'm moving it into a small IsDrawable helper. DrawSurface keeps the same early return through that helper. Another option was to have DrawSurface return whether it drew something and stop at the first success, but its silent skip is a documented contract and the background calls rely on it, so I'm leaving its signature alone. GaugeFrame is not advanced here, so the animation's timing does not change. Adding GAUGE_FRAME_COUNT before subtracting nBack keeps the index non-negative. Tests should cover three cases: a missing frame shows its predecessor, a missing frame 0 falls back to the last frame through the wrap, and all frames missing leaves only the background.